Every transport currently builds its stream by passing a get, put, write and delete function to the create call one by one, and then attaching a wait operation in a second call. The transports have grown to include USB and the link-sharing client, so this piecemeal setup is error-prone: a transport can end up half-configured, and a stream has no way to say whether a waiting caller may read for itself. I want each back end to describe itself once, as a single shared set of operations. Streams over fakes, COBS framing and USB should all keep working, and the tests should move to the new form.

Today qStream_Create takes four separate function pointers plus a reference. qStream_SetWait is a second step that only transports with a descriptor call. The USB stream shows the cost. It creates the stream, then has to check whether SetWait failed and unwind the half-built stream. Nothing lets a transport declare that its wait only touches state that get may read from another thread. Without that, the stream cannot tell whether a waiting caller may read for itself. The header is already becoming a qStreamOps table with get, put, write, wait, close and a waitAlongsideReads flag. qStream_Create(ops, context) keeps the table rather than copying it, and returns null for null ops.

I keep a pointer to a static const table per back end instead of adding more setter calls, because one table describes the whole transport at once. It also carries the flag, and there is no second step that can fail. Because the table is not copied, it has to outlive the stream. For the fake that means static constexpr members: ops with everything but wait, readerOps with get only, and putterOps with put only. makeStream then takes one of those tables in place of the three booleans. The existing tests that built a read-only or a put-only stream switch to readerOps and putterOps.

The flag is meaningful only when a wait exists. A table with waitAlongsideReads set but no wait operation must still report false from qStream_CanWaitAlongsideReads, because there is nothing to block in. A table with no close must free nothing of the transport when the stream is destroyed. COBS creation changes to take the ops and context too. It should refuse a null out pointer, and also a null ops, clearing *stream in that case.

The new test builds reader tables from three combinations: wait with the flag set, wait without it, and no wait with the flag set. It checks that CanWaitAlongsideReads comes out true, false and false. It also checks that GetContext hands back the fake, that Destroy succeeds without a close operation, that the fake is never marked deleted, and that creating a stream with null ops yields null.